Every statement checks whether another thread holds a transaction on its database. Today that check always gets a counted reference to the transaction manager, even in the common case where no level is open or the caller owns it. That cost lands on every statement. The check should stay correct but be cheap in that common case.

Today a caller runs getTransactionManager(db)->CheckOtherThread(true). getTransactionManager takes the shared managerLock and looks up the manager, reusing the cached lastManager entry when it matches. It copies a Ref out, so the reference count changes, then runs CheckDriver. CheckOtherThread already answers the free case with an acquire load of activeOwner_ and no state lock. So the remaining cost is mostly the Ref copy and release. I'll move the lock-free owner test into its own virtual on ITransactionManager and have CheckOtherThread call it. I'll also add a method on TQXDBIntf that runs the lookup and the free test under the shared lock with a raw pointer, then calls CheckDriver and returns.

If the manager is missing or not free, the method falls back to the existing path, outside managerLock, because that path takes the manager's stateLock_. A missing manager must still raise the same "No requested transaction manager" error. A wrong driver must still raise too, and a level owned by another thread must still raise EOtherTransactionExists. Callers that do this check probably need moving to the new method. Tests should cover these cases and the plain free path.